The SQL query engine covers only a narrow subset of Access SQL, so many saved queries from real Access files fail to bind or give wrong answers. Several constructs are not understood: scalar subqueries used as values, ANY/SOME/ALL comparisons, derived tables and unions in FROM, parameters (declared with PARAMETERS or written as bracketed names), and the Yes/No/On/Off constants. Correlated IN/EXISTS subqueries also run once per row, which is slow. Sums of Currency values drift from exact cents, and type-mismatch errors in select lists are worded as if they came from a condition. These queries should run as Access runs them.

Today the binder resolves every column name through `resolve`, which throws when no source has the name. That rules out parameters and Access's truth words. It types each column with `columnType`, which only knows stored tables. `bindSubquery` handles just IN and EXISTS: a subquery that stands alone becomes an `InSet` or a truth, and a correlated one becomes a `Subquery` node that runs again for each row. `refersOutside` builds its inner sources straight from `m_db->table(...)` for each leaf, so a subquery whose FROM holds a derived table or a UNION cannot even be checked. `arithmeticType` has no Currency case, so Currency plus Currency falls through to the ordinary numeric rules and loses exactness.

The root cause is that the binder assumes every source is a table and every name is a column. Sources can now be derived rows, so I add `typeOf(source, column)`. For a derived source it reads the type that was recorded for that column, and it maps Null to Any so that a column that came out all-NULL does not block comparisons. Otherwise it falls back to `columnType`. Both plain and outer columns must go through it, the outer one through `m_outer->typeOf`. `refersOutside` should reuse `resolveSources` rather than rebuild sources by hand. For a union it answers true if any part refers outside.

When `find` fails, `bindUnknownName` takes over. An unqualified, unbracketed Yes or On becomes a True literal, and No or Off a False literal. A name the PARAMETERS clause declares, or any unqualified bracketed name, is a parameter; anything else still goes to `resolve`, so the "no such column" error stays. The value comes from the statement's environment, and a missing value raises an error. Declared types are converted strictly: wholes by `toLongLong`, numbers by `toDouble`, dates by a yyyy-mm-dd pattern with an optional time, and the usual truth words. A value that does not fit raises an error naming the parameter. An undeclared parameter is read as a date if it looks like one and is otherwise kept as text, typed Any. `canonical` has to cope with such names too, so it emits a "p" key from the folded qualifier and name instead of throwing.

For subqueries, Scalar and Quantified go through `bindSubquery` as well. A standalone scalar subquery is folded to a literal through `scalarOf`. A standalone quantified comparison stores the subquery's values for the evaluator's `quantified`. A correlated IN or EXISTS first tries `planSemiJoin`, so it can run once and be looked up by its correlation. Only if that fails does it fall back to the per-row `Subquery`, which now carries `subqueryKind` and `all`. `onlySource` must return -2 for Subquery and SemiJoin nodes, because a correlated subquery may read any source of the row and must not be pushed down to the first source its arguments name. The one-column error message gains an "IN 中的" prefix only when the subquery belongs to IN.

The mismatch message should say "条件表达式" only when binding a condition and not inside a value. Before, everything outside `m_inValue` claimed to be a condition, including select lists and ORDER BY.

Tests should pin down the following. Currency sums come out exact. NULL handling in ANY and ALL follows the OR and AND rules. Parameters are converted by declared type, and a bad value or a missing value each raises an error. A bracketed unknown name becomes a parameter, while a bare unknown name still reports an unknown column. Yes, No, On and Off bind as truth values. A correlated EXISTS gives the same rows whether it runs as a semi-join or per row. A scalar subquery that returns more than one row is refused.